The sync server can now run as several processes sharing one PostgreSQL store, but the pass server still behaves as if it were alone. Two things break. First, a device's passes are serialised only inside one process, so two processes could serve the same device at once and interleave its stores and cursor. Second, each process keeps its own cache of account-server device answers, so one process may keep admitting a device the account server has dropped while another refuses it. Passes of one device should run one at a time across processes, and device admission should agree across processes. SQLite behaviour should stay as it is.

Today a pass that reaches the checking stage waits only on other passes of the same device in this process. It sets m_waiting and returns, and resumeWaiting wakes it when the earlier pass is acknowledged. That works for one process with an SQLite file. With PostgreSQL shared by several processes, a second process knows nothing of the first one's open pass. So it can store items and move the cursor while the first pass's reply and acknowledgement are still in flight. The store is gaining a holdDevice/releaseDevice pair for this. It reports `held` false while another process still has the device's last pass open, and an SQLite store always holds. The server has to use it.

I will take the hold in serve(), after the in-process wait check and before reading the lists. If holdDevice itself fails, the pass is rejected as a storing failure, because the database cannot be asked. If it answers "not held", I do not block. Blocking would stall the event loop for every other pass in this process. Instead I start a QElapsedTimer on the first refusal and retry with a single-shot timer every holdRetryMs (20 ms). The retry lambda only calls serve() again if the pass is still in State::Checking, since the pass may have been rejected or timed out in between.

The retries need a limit. The other process's pass may legitimately wait up to acknowledgementWait for its acknowledgement, so once the hold wait exceeds acknowledgementWait, I reject the pass, saying the device's last pass did not end elsewhere. That bound matches how long the holder can keep it. The store also promises that a process that dies lets go of its devices, so a crash elsewhere does not cause permanent refusals.

The hold must be released exactly once, on every path. There are two: when the acknowledgement is stored, before resumeWaiting runs so local and remote waiters see the same ordering, and when the pass ends by any route through the teardown that aborts the socket and removes it from m_passes. A small letGoOfDevice helper releases only if m_holding and then clears it, so calling it from both places is harmless. The m_holding flag also keeps serve() from asking again once the hold is won.

The device-check cache is the second problem. A cached yes in one process would keep admitting a device that the account server has dropped, while a neighbour asks fresh and refuses it. For a PostgreSQL backend I will drop the allowed cache to zero and cap the refused cache at five seconds. A brief no is cheap, stays consistent enough, and still shields the account server from a refused device that keeps retrying. I compute these DeviceCheck timings in a helper from the store's backend() when the server is constructed. SQLite keeps the configured allowed and refused cache times unchanged.

Tests should run on both back ends; the test suite is already gaining PostgreSQL-parameterised data. They should pin down two things. First, two server instances over one PostgreSQL database serve one device's passes strictly one after the other, with the second waiting until the first is acknowledged or rejected once acknowledgementWait runs out. Second, a device that the account server stops vouching for is not admitted from a cache with a shared store, which is what admitsNoDeviceFromASharedStoresCache is meant to cover. I will also check that a pass torn down mid-hold releases the device, so the next pass gets through.